The concurrency test for two workstations storing at once runs the second station's command from inside the first one's database callback. That is later than the moment that matters: the first station has taken its name but not yet written any files. Tests need a way to run the other station's command at a chosen file-operation step, so the race is exercised where it actually happens.

Right now FaultyFileOps can fail the k-th call or the n-th call of one kind, log each step, and turn off linking. A test has no way to run its own code at a given step. So the race test slips the other station's command into the commit callback, after the first station's files are already in place. I want a callback that receives the kind of operation and its path, called from hit() before the step is counted. A test can then run the other StoreTxn at the first Copy or Link, which is the first step after the name is taken. Because the hook gets the kind and the path, the test decides for itself when to act, and one general mechanism covers every case instead of a special-purpose trigger.

The hook is stored as a std::function, so the header needs <functional>. It is called before the fault check, so a hook runs even on a step that is set to fail. The test has to guard against running twice. It should also check that the hook actually ran and that the two stations end up with different names and the right contents. Whether reset() should clear the hook still needs a look.